The year-end dialog installs its language hot keys (Ctrl+B, Ctrl+E, Ctrl+S, Ctrl+Alt+E) as an anonymous object that nothing else can reach. So neither the tests nor other code can send a key to the dialog and check how it is handled. The dialog should expose its key handling the way the other forms' FormKeyDown does. It should still see these keys before its controls do.

Right now the constructor of TfmYearEnd creates a ui::LanguageHotKeys with `new ui::LanguageHotKeys(this)` and drops the pointer. Only a comment records that it stands for FormKeyDown. The object is parented to the dialog, so ownership is fine. The problem is that no member points at it, so there is no entry point for handling a key event directly. I want a FormKeyDown(const QKeyEvent&) that returns whether the key was consumed, like the form event handlers it is named after. To do that the dialog has to keep the handler. I store it as a hotKeys_ member built in the initializer list, after periodCount_. That matches the declaration order in the header, so there is no reorder warning. FormKeyDown then just forwards to hotKeys_->handle(event). I assume handle exists on LanguageHotKeys with that signature and returns bool, but that still needs a look.

I'm keeping the helper parented to the dialog rather than owning it by value. That way its existing interception, which probably lets the window see the keys before its controls, keeps working. The header needs forward declarations for QKeyEvent and ui::LanguageHotKeys, plus the new member and method. A test should send each of the four combinations through FormKeyDown and check that they are handled. It should also check that an unrelated key returns false.